Clicking the close box on the comments strip does nothing today. It should put the comments away, the same as choosing Show Comments again. That means the comments preference flips and the Show Comments menu item is no longer checked, so the menu and the window stay in agreement.

Right now closeBoxes handles action 4 by comparing eventID against a fixed set of windows. Some are closed directly with rt::closeWindow, the tool bar goes through ToolBar(), and 2002 goes through closeBlockInstructions. The comments strip, window 3, is not in that set, so its close box is ignored. I could add 3 to the rt::closeWindow group, but that would only hide the window. prefsArray[2] and the check on menu 81 item 1 would keep saying the comments are shown. So I'll route the click through DoMENU(81, 1), the same path the menu uses, and the preference, window and checkmark will all stay in step. I'll name the window number with a constant instead of leaving a bare 3.

I'll only do this when prefsArray[2] == 0, which the test treats as "comments shown". That way a stray close event while the comments are already hidden can't toggle them back on. The test starts with prefsArray[2] at 0 and calls DRAWCOMMENTS so window 3 is visible. It then sends "dialog 4 3" and checks three things: prefsArray[2] becomes 1, window 3 is gone or hidden, and menuItemState(81, 1) reads 1, which the test describes as no longer checked.